When files are dropped onto the playlist's track list, the card or share is asked about every dropped item before any of them is added. That happens even when the list has room for only a few. The items past the limit are never added, since the drop stops at the limit with its message. On a slow or unresponsive medium, looking at those extra items holds the drop up for nothing. The drop should ask the medium about items only until the list is full. It should still end with the limit's message at the next item, and that item and everything after it should not be looked at.

Today `askDroppedFiles` runs one task on the medium and builds a `DroppedFile` for every path in the drop: absolute path, name, whether it is a folder, and size. It only stops early if `mediumWorkWanted()` turns false. `trackListbox_DropObject` then walks the items. When `m_w->noOfTrack` reaches `kMaxPlaylistTracks` it shows `trackLimitMessage()` and breaks. So every item after the one that fills the list was asked about on the card and then thrown away. The loop already knows where it will stop; the task does not.

The task should count the items that will be accepted, not the items it asks about. A refused item does not take a track, for example a name the rules reject or a folder. I mean to pass the task the `series` and the room left, which is `kMaxPlaylistTracks - m_w->noOfTrack`. After each `DroppedFile` is built, the task runs `checkDroppedFile` on its name, series and folder flag, and counts it if accepted. At the top of each iteration it stops once the count reaches the room. So the item that would overflow the list is never turned into a `QFileInfo`. Capping the path list at `room` before the task would be simpler, but it is wrong: refused items would eat into the room and later acceptable files would be cut off. The count has to apply the same acceptance rule the drop loop uses. I should check that `checkDroppedFile` really is the test that loop applies, so the two agree.

The drop loop now reads `files` that can be shorter than `paths`. When the list has filled, the existing limit check at the top of the iteration fires first and shows the message as before. I still want to guard `files.at(item)`: if `item` reaches `files.size()`, the loop ends rather than reading past the end. The comment above the paths gathering should say the asking goes no further than the item at which the list fills up.

A test should pin this down with a list two short of `kMaxPlaylistTracks`. The drop would hold an accepted file, a refused name, a refused folder, a file that fills the list, and two more files on the card. The test records which names the mount is asked about. It should check that the last two are never asked, that the limit message appears, and that the two accepted items are added.